Step 1 of the main window can't record or play yet. The Play, Pause, Stop and Rec buttons switch their looks but do nothing. The two channel charts are empty placeholders. Nothing opens a capture device, writes the recording, or plays an existing MP3.

I want step 1 to record from the sound card and play back MP3s, with live left and right levels. Audio must be released when the window closes. Tests must be able to supply their own capture device instead of the desktop's default.

The upload window should own the outcome of the most recent upload, so the wizard stops tracking it separately.

Today this file builds the window and wires its controls. It also holds the whole audio-source section: proposing a free recording name, the file-name edit, the Record radio, importing the MP3 list, and the table that sets which player buttons are active. Wiring for audio is two connects, one for FnameEdit and one for RecRadio. The only audio set-up in FormCreate fills State.LeftLevels and State.RightLevels with -40. WizardState carries raw pointers to a capture stream, a WAV writer and a spectrum list that nothing creates here. Chart1 and Chart2 are bare QWidgets with a "title" property. So the audio step is scaffolding without an engine.

I want the audio engine owned by the main window as objects with clear lifetimes: a recorder, an MP3 player and a level meter, held in unique_ptrs. WizardState should stop exposing raw audio pointers and level arrays, because every step reaching into them is how ownership got blurred. The window creates these objects in FormCreate, where the level fill used to be. It releases them in FormClose before setting Closing, so the recorder and player stop while the window's widgets still exist. The charts become a proper level-chart widget, and their titles are set through it rather than through a property.

The audio-source handlers grow to cover playback, deleting, importing, list clicks and keys, the timers and the player buttons. That is too much for this file, so I move ProposeRecordingName, FnameEditChange, RecRadioClick, ImportFiles and ShowPlayerBtns into their own source file, next to the new handlers. Here, the two connects become a single call into that file's wiring. FormCreate still checks RecRadio and calls RecRadioClick, so the start-up look of step 1 should stay the same.

For testability, the constructor takes an optional factory for the capture back end. An empty factory means the desktop's default device, so existing callers that pass only a parent keep working. A test can hand in a fake device and drive recording without hardware. I prefer this to a setter after construction because the recorder is built in FormCreate. By then, the choice of device has to be settled already.

The upload outcome has the same weak-typing problem. UploadOk reads a QVariant property off a generic QWidget peer and keeps a local fallback, and SetUploadOk writes both. Once the peers are typed, I can read and write the upload window's own flag directly and drop the fallback. Without an upload window, UploadOk still reads as not uploaded, which matches the old comment. One behaviour changes: SetUploadOk before that window exists is now ignored. Start-up hands the peers over, but any test that checks the outcome needs an upload window. So the window-test fixture has to create one as a peer, and the header comment needs updating.

Tests should pin these points down. UploadOk round-trips through the upload window and is false without one. Typing in the file name still updates RecFileName, and the Record radio still proposes a free name and shows the "rec" button layout. With a fake capture back end, starting and stopping a recording moves the buttons through their appearances and leaves nothing open after FormClose. The chart titles also still come from the catalogue.